Two ways the game can lose a farmer's progress. First, if a profile file is intact but its "slot in use" byte reads empty while the record still holds a name, money, a result, a machine or an achievement, start-up treats the slot as empty and the file is lost. Such a file should be set aside and logged like any unreadable one. Truly blank or freshly reset records should stay empty slots. Second, when saving after a level fails because the folder refuses the write, the next level's start reloads the older file and the prize is gone. The session's values should carry on and be written once the folder accepts them.

Today ReadProfileFile checks that the file exists and that its version matches, then copies the fields straight into the caller's record, sanitises them and reports Loaded. It never looks at m_bUsed. A file whose used byte got damaged to zero therefore loads as an empty slot. Start-up then handles it the way it handles empty slots, which probably means the start-up save removes the file, so the farmer disappears without a trace. A damaged version already has a clear path: Unreadable, kept as a .prf.bad file, with a console line saying so. I want a damaged used byte to take that same path.

The hard part is telling "empty" apart from "damaged". A zero used byte is legitimate when the record is all zeros after the version, and also when the record looks the way a reset slot is left. A reset slot probably carries kStartMoney and kNoTime best times, so a simple "any non-zero byte" rule would flag it. I'll add a small HoldsAFarmer predicate that returns true for any of these: a name, money that is neither zero nor kStartMoney, any best place, any best time that is neither zero nor kNoTime, any owned machine, or any non-zero byte in the achievements block. An empty-marked record that passes this predicate comes back Unreadable. I'll do the reading into a local ProfileRecord and copy it into the caller's record only on success. That keeps the function's promise that a file it rejects leaves the record as it was. Putting the check in ReadProfileFile, rather than in Init, means every reader of a profile file gets the same judgement.

The second bug is in ReloadCurrent. It rereads the file at each level start and only keeps the in-memory profile when the file is Unreadable. When BookResult's save failed, though, the file is perfectly readable, just older, and reading it replaces the session's money and best place with stale values. m_bSaveFailed already records this state. So if the flag is set, I first try SaveProfile again. If the folder now accepts it, the file is current and the normal reload is harmless. If the flag is still set, I log that the path is older than the profile, call UpdateCurrentMachine, and return without reading. I prefer this to simply skipping the reload whenever a save has failed, because it lets the file catch up as soon as it can.

For edge cases: a name alone, money alone, a single best place on one route, a single best time, one owned machine byte, or one achievement counter each has to count on its own. A reset record and an all-zero record must not count. In the farmer case the set-aside file has to be byte-identical to what was on disk. Elsewhere, the result page presumably needs to tell the player the farmer wasn't saved, and that may need a look alongside this.

The first test writes each variant into slot 0 and then runs Init on a reset g_ProfileMgr. It checks that the slot comes up unused and free and that 0.prf is gone. For farmer cases it also checks that 0.prf.bad exists with the original bytes, that SetAsidePath names it, and that the "could not be read; it is kept as save\0.prf.bad" line appears among the new console lines. For the blank cases it checks the opposite of each. The variants are built by poking values at fixed record offsets, such as money at 1068.

The second test saves slot 3 with 7000 and then makes save\3.prf.tmp a directory so that no write can land. It books a 1000 prize and asserts that SaveFailed is set. It then either leaves the directory in place or removes it, and calls ReloadCurrent. In both cases money must stay 8000 and best place 1. The file must hold 7000 if the folder still refuses the write and 8000 if it accepts it, and SaveFailed must follow the same split.